Loading and querying a large profile is far too slow. With tens of thousands of sections, every section lookup by a name other than the last one found walks the whole section list, and every name, key and value is allocated and freed separately. Profiles of that size should load and answer lookups quickly. Nothing visible may change: sections stay in file order, a repeated header still continues its earlier section, missing names still raise the lookup error, and references already handed out for values or fallbacks must stay valid after later additions.

Today `Profile` keeps its sections in a `std::deque<ProfileSection>`, and each name, key and value is a separately allocated `std::wstring`. `sectionNamed` first checks `lastFound_` and the slot after it, which suits the reader filing line after line into the current section and rule selection walking sections in order. Any other name falls back to a linear walk over every section. A profile with many sections, where lookups jump around or create defaults across all sections, therefore costs time quadratic in the number of sections. On top of that, each of its hundreds of thousands of strings is its own heap allocation.

For the lookups, I'll drop the guess-then-walk and add a hash index, an `unordered_map` from the section name to the section pointer. The index can key on a `std::wstring_view` of the stored name. That is sound only because the sections live in a deque, which never moves existing elements on `emplace_back`. Even a short name held inline in the string object stays put. So `appendSection` emplaces the section first and then indexes the view of its own `name`. Names are unique, so the index and the file order never disagree. A repeated header resolves through `sectionNamed` to the earlier section and appends there. `clear()` has to empty the index together with the sections, or the views would dangle.

For allocation, I'll give the profile its own arena, a `std::pmr` memory resource whose first block is sized so a usual profile fits in it, with ever larger blocks after that. The strings become `std::pmr::wstring` (aliased as `ProfileString`) and the containers become `std::pmr::deque`, all on that arena. I considered keeping `std::wstring` and only adding the index. But the per-string allocations stay, and so does the cost of freeing them at teardown. Since the profile only grows until it is cleared or destroyed, a monotonic arena fits well. Because members then point into the arena, copying a `Profile` must be deleted.

This ripples through the interface. Parameters become `std::wstring_view`, so callers can pass literals, `std::wstring` or pmr strings alike. `getValue` and `getValueOr` return `const ProfileString&`. `getValueOr` hands back the fallback itself, not a copy, so its fallback parameter must be a `ProfileString` too. Entry creation moves into a helper that copies key and value into the arena. Callers elsewhere that compare or store these values probably need a look, because `std::pmr::wstring` and `std::wstring` don't compare with `==` directly.

The existing tests need the same adjustments. Fallbacks and held references become `ProfileString`. Comparisons between a stored value and a `std::wstring` go through `std::wstring_view`, either by converting explicitly or by binding the result to a view. The identity checks (`&stored != &fallback`, the returned reference equal to `&fallback`) must keep holding.

I also want a new test on a profile big enough to push the arena past its first block into several larger ones. It uses 20000 sections, each but `s0` with a padded value, plus a repeated `[s0]` header at the end. It should check that the section count is exactly 20000, so the repeat adds no section. It should also check that iteration yields `s0`, `s1`, … in order, and that `findSection` returns the very `entries` object for each name. A reference to `s0`'s first value, taken before a default is stored in every section, must keep its address and still read "first". `s0` must end up with three entries, and a name one past the last must still throw `ProfileLookupError`.